Every incoming meter row is parsed from text into a base-unit number more than once. The statistics parse it, the part capture parses it again, and the sorting lot probably does too. Each of them also looks up the unit scale for the same few unit strings on every row, and on long captures this repeated work adds up. I want each row read once and the result shared, with repeated unit texts not worked out from scratch each time. The numbers produced must stay exactly what the base-unit helpers give today.

Right now ReadingStatistics::addValue and PartCapture::addRow each call baseUnitScale on the unit text. If that succeeds and the value is non-empty, they call baseUnitValue. So one row runs the unit lookup and number parse several times, once per consumer and once per display. The unit texts repeat almost every row, so most of that lookup is wasted.

My plan is a small reader that turns a SortRow into a ReadRow holding optional doubles for primary and secondary, plus a pointer to a remembered base-unit string. The pointer is null when the unit has no scale. The consumers get an add(const ReadRow&) that works on that result. They keep addRow as a thin wrapper over their own reader, so existing callers still work. The owner that feeds both the statistics and the lot holds one reader and reads each row once. I use a pointer rather than a copied QString so the unit can be compared and stored cheaply. The catch is that the reader must outlive whatever keeps those pointers, and PartCapture's Reading now stores a pointer and tryCapture has to check for null before comparing. If only the unit is present, the value stays nullopt. If the value is empty or won't parse, it is also nullopt, matching today's checks.

The risk is that the cache drifts from the helpers. A test should run many values (decimal comma, signs, OPEN, empty, malformed) against many units (including lowercase "nf" and an empty unit) through one reader twice. The second pass hits remembered units. Each result must match baseUnitValue exactly, and the base pointer must equal baseUnitScale(unit)->unit.